The rule for which Shift_JIS byte pairs a browser reads as one character exists twice today. The markup audit's ASCII view of a page lists the assigned lead rows as ranges. The text decoder elsewhere states the same rule as a list of exclusions, with its own comment. If one copy changes and the other does not, the audit and the decoder would disagree about where a backslash or a quote is, so the two must stay in step. The audit's tag scanner is also long hand-written loops that are hard to check against each other. I want one statement of the rule and a shorter scanner, with exactly the same findings as now.

BrowserAscii walks the page and decides, byte by byte, whether a lead byte swallows the next byte. If it does, both bytes become 0x80 so that a trail byte such as 0x5C does not read as a backslash. Otherwise it lowers the byte. The assigned lead rows are spelled as five ranges. The text decoder in the other header does the same split with its own lead test and an exclusion list of 0x85, 0x86, 0xEB, 0xEC and 0xEF. I check that the two agree: among the leads, the ranges 81–84, 87–9F, E0–EA, ED–EE and F0–FC leave out exactly those five rows. So I can write the rule once as an exclusion list, in a function of the string and a position. The function returns true for a lead whose trail is non-ASCII up to 0xFC, or whose trail is an ASCII byte from 0x40 that is not 0x7F after an assigned row.

The decoder then has to keep its output. Today, a lead with an in-range trail gives U+4E00 and consumes the trail when the row is assigned or the trail is high. Otherwise it gives U+FFFD and leaves the trail. With the shared test, the false case falls through to the final branch, which also gives U+FFFD without consuming anything, so the output is the same. The comment about unassigned rows moves next to the shared function, and the decoder keeps only the note that every pair becomes U+4E00.

In Audit, most of the length is character loops over the same few delimiter sets. I replace them with two small lambdas over the lowered text: one finds the next byte in a set, the other the next byte not in it. Both clamp npos to the size, so the checks against low.size() still hold. I keep each set exactly as it is. The tag name stops at "> \t\n\r/". The blank skip includes '\f' and '/'. The attribute name also stops at '='. The blanks around '=' are only space, tab and newline. An unquoted value stops at "> \t\n". The empty-attribute case, which takes one byte, stays as it is. I would rather not normalise these sets in a refactor; any change to them would change findings.

Two repeated patterns become helpers: membership in a list of names, and a prefix from a list. The forbidden element list and the script schemes use them. The other header can reuse them too, for its LoadAllowed and LinkAllowed. In Normalised, the named-entity loop can compare a string_view instead of copying each name into a std::string.

For the style element, I take the sheet as the text up to "</style". When there is no closing tag, npos minus p is still large enough for substr to run to the end, as before. For other elements the sheet is empty. This relies on CheckStyle returning an empty string for empty input, which I still need to confirm. The style attribute calls CheckStyle twice on a finding. That is harmless as long as it stays a pure function of its input.

The existing golden cases and the audit tests should pass unchanged, and that is the main check. A focused test should pin the pair rule at its edges. It should cover an unassigned row (0x85) followed by 0x5C, which must stay a backslash, and an assigned row followed by 0x5C, which must not. It should also cover a lead followed by 0x7F, a lead followed by a high trail up to 0xFC, and a lead at the very end of the page. An unclosed style element should also be checked, so that its sheet is still audited to the end.